Under Valgrind's memcheck, data the simulator hands back to a caller, such as a read's bytes or a record's output, is reported as uninitialised when the caller uses it, so memcheck runs on client programs are noisy. The buffers should count as defined under memcheck, with no cost or new build requirement otherwise.

In copy_self, data reaches the caller's memory through a process_vm_* call that targets our own process. A plain memcpy is only a fallback taken on one path. Memcheck treats process_vm_writev as a write into another process, so it never marks dst as defined, even though the kernel filled it. Every later use of those bytes by the client then shows up as an uninitialised-value error. I am probably keeping the syscall rather than always using memcpy because it turns a bad caller address into a failure instead of a crash. A suppression file would not help, because the bytes would stay undefined and errors would appear wherever they flow.

So after a full copy with out set, I tell memcheck the n bytes at dst are defined, using VALGRIND_MAKE_MEM_DEFINED. I only include that when __has_include finds valgrind/memcheck.h, and otherwise the hook does nothing. I mark nothing on a short copy, which still returns false. The memcpy path needs no mark because memcheck already sees it. A test should run a client that reads through the simulator under memcheck and branches on the result, expecting no errors, and should build where the header is missing.